When the settings file, or its folder, can be changed by every user on the machine, the graphical start-up refuses it. The command-line path that stores a profile still writes into it. That path should refuse the same file with the same explanation and a failing exit status.

Today writeProfile creates the profile folder, calls SettleDataDir and goes straight into StoreProfileOnce. Nothing checks who may change the settings file it writes to. Such a file's profiles name the servers the passwords go to, so any user could redirect them. I am calling SettingsRefusal, which sits next to SettingsPath, so both entry points share one rule and one Hungarian message. RunStartUp shows that message in an ErrorBox. The command line has no window, so here it goes to stderr and writeProfile returns 1. The check must come after SettleDataDir, because only then does SettingsPath point at the file that will actually be used. It sits before the try block, so a refusal is not mixed up with a storing error.

A test should make either the settings folder or the file itself writable by everyone. It should then confirm that writing a profile from the command line exits with 1, prints the refusal, and leaves the file unchanged. A normally protected file should still be written as before.